The server reuses the bytes of a repeated view while nothing that view read has changed, and operators have no way to turn this off. Add a serve setting that switches that reuse on or off. It stays on by default, and the usage text should document it.

apply_serve_setting maps each serve key onto a field of ServerOptions. Booleans such as secure-cookies go through to_bool, and numbers are range-checked with to_number. Keeping a view's earlier bytes is probably controlled elsewhere, but nothing in this parsing path can switch it. So I add a "keep-views" branch that sets options.keep_views through to_bool. That gives it the same on/off spelling as the other boolean settings, instead of a new parser or a numeric toggle. The field on ServerOptions has to exist and default to true, and the code that reuses views still needs a look to make sure it honours the flag.

serve_usage also gets an entry next to db-pool, in the same column layout, that says what the setting does and that it defaults to on. In the argument test, passing "--keep-views off" should leave keep_views false, and a default-constructed set of options should leave it true.